The `densify` routine doesn't follow the project's usual line-wrapping style. Wrapped expressions put the `=` and `|` operators at the start of continuation lines rather than at the end of the line being broken. One line that snaps the final longitude into the reached world copy runs far past the column width used elsewhere. I'd like the function brought into line with the rest of the code so that formatter runs and reviews stop flagging it. Behaviour must stay exactly the same.

In `densify`, each segment builds a `GeographicLib::GeodesicLine` from `earth.InverseLine`. It samples it with `GenPosition` using the `LATITUDE | LONGITUDE | LONG_UNROLL` mask. On the last step it pins the point to `b`'s latitude and to `b`'s longitude shifted by a whole number of 360° turns. The logic is fine. The layout is the problem. The `line` declaration breaks before `=`, the mask breaks before `|`, and the `setLongitude` call that uses `std::round` sits on one overlong line. That mix is probably what a formatter run keeps rewriting, and it makes the diffs noisy.

My plan is to do only the reflow. The `=` and `|` go at the end of the broken line, with continuations indented under the call. The long `setLongitude` argument wraps after the `+` so the `360.0 * std::round(...)` term sits on its own aligned line. I won't rename anything, won't factor the mask into a named constant, and won't touch the unroll or snapping comments. Any of that would turn a style-only change into a semantic one that needs its own review. No other files need to change for this. The existing tests for densifying across ±180 and hitting the endpoint exactly should pass untouched. A check that the formatter leaves the file unchanged is the meaningful thing to confirm.